The genome scan reads its class list (such as "1,3-5") and its hit level ("0,5" or "0.5") with hand-written parsing of its own, while the rest of the command line has shared readers for the same things. The two can drift apart, so a list or number that one command takes may be refused or read differently by another. The scan should read class lists and levels exactly as the rest of the tool does. Its present limits stay: no class number above one million, and a level may use a point or a comma.

Right now `parseClassList` splits the text on commas with `std::getline`, reads each item with `strtol`, and handles an optional dash for a range. It refuses a first number below 1, a range that runs backwards, and any number above 1'000'000. It adds 0-based indexes that are not already in `classes`. `parseScanLevel` swaps commas for points and reads the result with a stream set to the classic locale. It insists the whole text is used. Both duplicate logic that exists in the shared class-list and number-format code. The option handling elsewhere is also moving onto shared readers, so this copy is the odd one out.

I will have `parseClassList` call `readClassList` to get ranges. It then refuses any range whose `last` is above `kMostScanClasses`, which I declare in the header as 1000000, the same ceiling as before. It expands the ranges through `classIndexes` and keeps the existing dedupe, so a class named twice still lands where it is first named and earlier entries in `classes` are still respected. I check the ceiling myself before expanding, because whether `classIndexes` refuses or clips large numbers still needs a look. `parseScanLevel` becomes a call to `NumberFormat::readEitherSeparator`. The header comments should name these readers, and the `<sstream>` and `<locale>` includes go.

Edge cases may shift. Leading spaces that `strtol` used to skip, a trailing comma that `getline` silently dropped, and an empty item all now follow the shared reader's rules. Probably that is the point, but tests should pin it down. They should cover "1,3-5" giving 0,2,3,4, a repeat such as "2,1-3", refusal of "0", "5-3" and "1000001", indexes already present not being added twice, and an empty result returning false. For levels they should cover "0,5" and "0.5" read the same, and "", "abc" and "1.5x" refused.